A few statements in the file that maps language keys to toolkit locales and installs the toolkit's own translation do not match the project's formatting style. Two single-line `if` statements run past the line-length limit, and the return in `LocaleOfLanguageKey` is wrapped differently from how the formatter lays it out. The file should pass a format check with no change in behaviour, so formatting noise stops showing up in unrelated edits.

`LanguageNamed` and `TerritoryNamed` walk the `QLocale` enums and return the first entry whose name matches case-insensitively. Each keeps its comparison and its early `return` on one line, and that line is probably just over the column limit the formatter enforces, which looks like 100. The fix is to put the `return language;` and `return territory;` bodies on their own indented lines. The last return in `LocaleOfLanguageKey` picks `QLocale::c()` when the parsed POSIX locale's language is `C` or `AnyLanguage`, and `posix` otherwise. It currently splits the ternary across three lines. The formatter instead keeps the condition and the `QLocale::c()` branch together on one line and aligns `: posix` under the `?`. I follow that layout rather than my own wrapping so that a formatter run leaves the file unchanged.

This is whitespace and line breaks only. The loop bounds, the `Qt::CaseInsensitive` comparisons, the empty-name early return for territories, and the C-locale fallback all stay exactly as they are. No test needs to change. The best check is that the formatter reports nothing for this file afterwards and that existing locale-lookup tests still pass. Other files in the same pass probably need the same treatment.